The per-argument descriptions used by the compiler's function-operand parser and by its statement compiler are both called `ArgSpec`, and the code that walks them calls each one `spec`. The name undersells what these records are. They carry the accepted kind, the value bounds, the error messages to raise, and, for functions, optionality and default fill bytes. They are the rules an argument must satisfy, not a passive description. I want both tables and their readers to use one clearer name, with compiled output and error reporting left exactly as they are.

Today this file defines an `ArgSpec` struct inside its anonymous namespace. It holds an `Arg` kind, `min` and `max`, and pointers to messages such as `not_const` and `range`; it also has the `optional` and `fill` members that `ParseFunctionOperand` reads. `Function::args` is a vector of these. `ParseArgument` takes one by const reference and dispatches on its kind to check the parsed operand. `ParseFunctionOperand` loops over the function's arguments, binds each to a local `spec`, and handles optional trailing arguments and raw `Byte` constants. The statement compiler has its own struct with the same name, with `ArgKind`, `fixed`, `min` and `max` as `long`, and `fail_en`. `CompileArgument` and `CompileArguments` use it the same way.

There is no bug here. The need is readability. Every one of these records but a statement's `Fixed` argument is consulted to accept or reject a token, and many also pick the message on failure, so calling it a rule says what it does. "Spec" is vague and probably reads as a format description. I am renaming the type to `ArgRule` in both places and the locals and parameters from `spec` to `rule`, so the two sites stay parallel. The code invites a different route: merging the two structs into one shared type, since they overlap in `kind`, `min`, `max`, `not_const` and `range`. I am not doing that. Their kind enums differ, `Arg` against `ArgKind`. Their bounds types differ, `int` against `long`. One has `fixed` and `fail_en`, the other `optional` and `fill`. Unifying them would be a design change, and it should not ride along with a rename.

The edge cases are purely mechanical. The designated initializers in the statement tables, such as `.kind` and `.not_const`, name members, not the type, so they are unaffected. The `kPort` and `kOperand` constants only change their declared type. `ParseArgument` compares `rule.range` against `&kFloatArg` by address exactly as before. Both structs live in separate translation units, and this one sits in an anonymous namespace, so the rename cannot collide with anything. I still need to check whether the statement file's struct is file-local too.

Anything else that still spells `ArgSpec` or a `spec` variable has to move with this. That includes any header that might forward-declare the type, any test helpers that build argument tables, and comments that mention "spec". A project-wide search settles that. The `fill` loop inside the optional-argument branch reads `f->args[k]` directly and needs no change.

Because behaviour must not move at all, the useful test is the existing suite passing untouched. Existing cases should cover the optional trailing arguments of functions producing their `fill` bytes, `Byte` arguments out of `min`..`max` raising the range message, a non-constant `Byte` raising `not_const`, and a statement's `Fixed` argument emitting its byte. If any of these are missing, they are worth adding now, since they pin the layout this rename must leave alone.